When the modular determinant recovers a symmetric polynomial by Chinese remaindering, each Krylov batch computes images for a full set of primes on every worker, even when only a few more primes are needed to finish. On the last batch most of those images go unused, so large knots spend noticeable time on wasted modular work. The batch size should follow a reasonable estimate of how many primes remain, read from the coefficients recovered so far. It should still fall back to full batches when no estimate is possible. The recovered results must not change.

Today the batch loop draws a fixed block of primes. It asks the pool for its worker count and, when `SparseLU::prime_lanes_available()` holds, gives each worker a group of `kPrimesSideBySide` primes, otherwise one. Then `pencils_for` runs once per worker at `draw + i * group`. The number of images made each time is therefore always `workers * group`, whatever `recover()` still needs. Its stopping rule wants the modulus to exceed the largest coefficient with some room, so near the end it may need one or two primes and still receive a whole batch.

I can estimate the need for symmetric polynomials. A knot's coefficients grow roughly like a Gaussian from both ends towards the middle, so their bit lengths lie near a parabola about the middle. The coefficients at the ends settle first, because they are already well below the modulus. I count them from index zero while `bits() + 8 <= modulus_bits`, up to `n / 2`. I fit bits(i) = top − k(middle − i)² by least squares over the half of that prefix nearest the middle. The intercept `top` estimates the largest coefficient's length. From it I get the total prime count, `ceil((top + 8 + 4) / bits_per_prime)`: 8 for the stopping rule's room, 4 of slack. I subtract the primes already used, `modulus_bits / bits_per_prime`, and never return less than one. The result is only a guess. Too few primes cost one more batch, and too many waste only what the old code already wasted.

The fit must refuse to guess when it has too little to go on. It returns nothing if fewer than 16 coefficients are known, or if the prefix reaches `n / 2`, since then nothing is left to extrapolate. It also returns nothing if the variance of the x values is not positive, if the slope is not negative, or if the total is absurd (at least 1e6). The negated comparisons also catch NaN. I store the result in a member `primes_hint_`. I reset it at the start of each `recover()` so an old estimate never leaks into a new recovery, and I set it only when `symmetric` is true, right after the bail-out check on `modulus_bits`.

In the batch loop I keep the full groups while the hint is empty or when groups have width 1. The single-prime path has nothing to narrow. Otherwise I cap the hint at `workers * group` and split it into group widths. I considered handing out single primes, but in words one prime alone takes longer than four side by side, while two take about two thirds the time of four. So every width is 2 or 4, chosen by whether the primes per worker round up to at most 2. At most `workers` groups are made, so fewer tasks than workers may run. Starting offsets become running sums of the widths instead of `i * group`. This probably assumes `kPrimesSideBySide` is 4, which I should confirm. `pencils_for` also needs a look to check that it accepts a width of 2 when lanes are present.

Widths can overshoot a little. With five primes on four workers the split is 2, 2, 2, and with nine it is 4, 4, 2. The extra images are harmless because `pending_` only queues them.

Tests should pin down `batch_widths` on small cases like these, including a sum of at least `primes` when the cap allows it and never more than `workers` entries. They should check that `primes_still_needed` returns nothing below 16 known coefficients and gives a sensible count on a synthetic Gaussian-shaped vector. Most importantly, determinants computed before and after must match exactly.